The build relies on a file-wide pragma to silence g++ 12's -Wmissing-field-initializers. That warning fires whenever designated initializers leave out members, even members that are value-initialized anyway. The pragma also hides real omissions, so it should go. The plain record structs should then compile cleanly with the warning on, and aggregate initialization must still produce the same zero or empty values.

Right now several aggregates declare members with no default member initializer. These include the optionals, vectors and strings in DataRun, MftRecord and MftLayout here, and FoundFile, ScanFilter, ScanResult, CommandLine and similar structs elsewhere. When code builds them with designated initializers and skips such a member, g++ 12 flags it under -Wmissing-field-initializers. The scan source hides that with a `#pragma GCC diagnostic ignored`. The values are already correct, since omitted members are value-initialized. The problem is only the warning, and the pragma turns it off for the whole translation unit. I'd rather fix the declarations than keep the suppression. So each class-type member, apart from a few such as MftLayout's `runs` and CommandLine's `scan_mode`, gets an empty brace initializer. That is semantically identical: an empty optional, vector or string, the same as before. The defaulted operator== and the aggregate status stay as they are.

Then I remove the pragma. Ordinary members of MftLayout such as `runs`, and `scan_mode` in CommandLine, are left alone. The remaining call sites still need a look to confirm that none of them omit those members. A test is hardly needed beyond building with the warning enabled as an error. Existing tests that compare default-built records with operator== should still pass unchanged.